The student information window has two gaps. The "综合信息删除..." item in the delete menu is permanently greyed out, so a student's records cannot be removed across all related tables from this window. The window also has no working search, so a student cannot be found except by browsing the department and class tree. Both should work here. Comprehensive delete should be offered only to users allowed to delete. Search results should appear in the window's own grid. Neither action should run while the list has unsaved edits, because that would silently lose or confuse them.

Today `Tfmbs_Student` creates `mnDeleteAll` and then disables it, with a comment saying the comprehensive delete comes with its own window. Nothing is connected to its `triggered` signal. That dialog and the search window now exist under stdsearch, so I only need to wire them in: include their headers, connect the menu item, and override `btnSeekClick`.

For the delete, I want the item's enabled state to follow the user's rights. The natural place is `btnSetBtnsClick`, which already refreshes the other buttons, so I'll set it there from `m_flag.CanDelete`. The handler checks `CanDelete` again. It then refuses if the grid is being edited or holds pending changes. It passes the current row's `StudentNO` and `StudentName` to `openDelStudent`, which is empty strings when the list is closed or empty. Afterwards the list may have lost the current row. So if the dialog reports success and `adoMain` is still open, I reopen it and go back to the remembered row, clamped to the new row count. A failed reopen is swallowed, and `btnSetBtns` is clicked either way so the counts and buttons match what is really there.

The pending-edit refusal is needed by both the delete and the search, with different verbs in the message. I'll make it one helper that takes the action word. It returns true after showing the error, and it does nothing when the list isn't open.

For search, I want a single modeless window rather than a modal dialog. That lets the user run several searches while looking at the grid. I keep it in a `QPointer`, so a second press of the seek button raises the existing window instead of building another, and the pointer clears itself when the window goes away. The window needs the nation and league names. The grid's look-up datasets already hold them, so I pass those lists rather than querying again. If `loadLookups` throws, I delete the half-built window before rethrowing, so no orphan remains. The search window calls back into `showSearchResult` with a `StudentSearchQuery`, so it doesn't need to know how the grid is opened.

`showSearchResult` is the delicate part. The result should hang off the tree's root, renamed "所有班级". But selecting the root fires `TreeView1Change`, which would load the root's own list over my result. I could disconnect the signal temporarily. A member flag is simpler and works with whatever connection the base class uses. `TreeView1Change` still disables New and Edit and closes `adoMain`, then returns early while `m_showingResult` is set. The flag is cleared on every path, including when `setCurrentItem` throws. After that I close and reset `adoMain`, give it the query text and parameters, and open it. I also clear the department and class fields and `m_classNo`/`m_departNo`, so class-only actions correctly refuse on a mixed result. Then I refresh the buttons and return the row count, or -1 on refusal, which the search window can report. If the root is already current, the change handler may not fire, but I close `adoMain` myself anyway.

Tests should cover several things. The delete item follows `CanDelete`. Both actions refuse with the message while edits are pending, and search returns -1 in that case. After a search, the root is selected and renamed, the grid holds exactly the query's rows, the class fields are empty, and the tree's own root list did not overwrite the result. A second seek press reuses the same window. After a comprehensive delete, the list is reread and the row index is clamped when the last row disappears.